The sample service always issues its server certificate for both 127.0.0.1 and localhost, so it cannot stand in for a server whose certificate lacks the name a client connects by. That makes it impossible to reproduce the failure Windows users hit when they give a host as an IP address and the certificate names it only by DNS. The service should let whoever starts it choose the names the server certificate carries, with today's names kept as the default.

Today MakeCertificate hard-codes the subjectAltName of every non-CA certificate as "IP:127.0.0.1,DNS:localhost". GenerateCertificates takes only the directory and the error pointer, so a caller has no way to influence what the server certificate claims. The CA certificate takes the other branch and never gets a subjectAltName, so it is not affected.

I want the names to come from the caller rather than be chosen inside the generator. So GenerateCertificates gains a names argument, passed through to MakeCertificate and handed to the subjectAltName extension as the OpenSSL config string. I give MakeCertificate's parameter an empty default so the CA call stays as it is. The service's command line gains --cert-names, stored in the service options, and Run falls back to kDefaultCertificateNames when the option is empty. That constant probably lives in the header beside GenerateCertificates and should hold the old string, so current behaviour is unchanged. I prefer a free string over a fixed "IP only" or "DNS only" switch because tests may need other mixes later.

One edge case is a bad or empty names string. An empty value never reaches the generator, because Run replaces it with the default. A malformed value should make AddExtension fail, which returns null and reports "cannot create the server certificate", and I have to check that AddExtension really fails on it. A test should start the service with --cert-names DNS:localhost, connect by 127.0.0.1, and expect the certificate-name-mismatch cause with its advice. A second test should confirm that the default names still verify for both 127.0.0.1 and localhost.